When an Office Math equation's text contains a literal dollar sign, the importer can mistake it for a font marker. Text such as "$%" before a closing marker breaks the output text or the format runs. Literal dollar signs should come through unchanged, and colour runs should stay correct.

Today JTOMMLElement::addCharacters appends the raw character data to both `text` (through symbolsToCommands) and `sourceText`. Later, JTOMMLToJTEquation::convert runs _buildFormats over the assembled string, and that step reads "$"-based font markers. A dollar sign that belongs to the user's text therefore looks just like marker syntax. "$%" just before a closing marker reads as a marker, or a text dollar joins an adjacent one. I could try to escape dollars and teach _buildFormats to unescape them, but that means touching the marker parsing and shifting lengths. A cleaner option is to swap each text dollar for one other character, a noncharacter (U+FDD0) that no real text carries. I would drop any such character already in the input first, so nothing collides. Because the swap is one character for one character, format positions stay valid, and convert can put the dollars back after _buildFormats.

convert needs that restore step, and the header needs the constant. Tests should cover "$%" alone, and dollars inside differently coloured spans. They should check the output text and confirm the runs are contiguous, non-empty, cover the whole text, and carry the expected colours.